When this side cuts a connection, for example after dropping a peer, the line reader treats everything it reads afterwards as an error. That holds even when the peer had already ended its stream cleanly and its last line is fully here. That line, sent without a trailing line feed, gets lost. It should still be delivered whole. Data from a peer that is still sending must stay an error.

At present, next() returns kError right after any read once cut() is true. This keeps a half-read line from reaching the inbox as a whole one. But a cut only closes this side's reading. If the peer shut down its writing first, everything it sent is already buffered and complete. ended_cleanly() can already tell a clean end apart from a reset, but reading the socket error clears it, so it can be asked only once. I cache its answer in a peer_ended_ member behind peer_stream_complete(). The check after a cut and the check at a zero-byte read then share one decision, and once the peer's end is known they never look at the socket again. Because the cached flag is only ever set from false to true, once the peer's end is known it stays known.

The header comment on abandoned needs rewording to describe the exception. The test grows a taker that cuts on this side, with four cases. An end only, or an end followed by a reset, should each yield kLine. A reset, or a peer that is still open with its data in flight, should each yield kError.